The test checking that the window shows before the project opens, and that Esc is not left down, lets go of Esc on a fixed 300 ms timer. That timing is a guess and can misfire on a slow or busy machine. The release should come at a point the test controls, so the test does not depend on timing.

Right now the test asserts that Escape().IsHeld() is true and IsEscapeDown() is false. It then schedules a KeyRelease to app.Frame() after 300 ms and relies on a watchdog to end a wait that hangs. The 300 ms carries no meaning. It only hopes the dialog has gone by then, and it slows every run. What the test needs is for the release to come after the dialog is gone. I can get that with a zero-delay single-shot, which runs in the program's next pass of events, since by then the dialog has been handled.

A signal-driven release such as releaseAwaited, as the held-Esc tests elsewhere now use, seems more than this test needs. The release here goes to app.Frame() by sendEvent, "wherever the keyboard is then", so it does not depend on focus. The watchdog stays in place as the guard against a hang. The test should still show that Esc ends up not held and that nothing waits forever.